After an aborted transfer, starting a new one at once can go wrong when the device sits behind a USB-serial adapter. Echoes of the cut block arrive in packets held by the adapter's latency timer. The new transfer can take them for its own answers. Transfers should stay correct behind such adapters as well as on a plain serial line.

Today TransferOptions::quietTime is 2 ms, which is about 8 characters at 38400 baud. The line has to stay that quiet before the first block goes out, and quietBound caps the wait. On a direct line that is enough: a gap of that length means the device has stopped echoing. A USB adapter works differently. It holds what it receives and passes it on in packets up to its latency timer apart, 16 ms unless the driver lowers it. So a silence far longer than 2 ms can fall between two bursts of old echoes, and the transfer starts too early. I'll raise quietTime to 32 ms, twice the default timer. A single gap between packets then can't pass for quiet. The start still waits no longer than quietBound. quietAfterNoise stays at 50 ms, so its ordering above quietTime is kept.

Asking the driver for low latency at open helps too, but not every driver honours it. The wait has to cover the full 16 ms case anyway. Tests should model the adapter in the device simulator with a latency option, holding bytes up to the latency or one packet. The abort-then-restart tests should then run both with and without it, and pin down that every block arrives whole.